The source files are laid out inconsistently. Some conditions are split across lines that would fit on one, some function bodies sit on a single line, and C headers mix "char *p" with "char* p". The whole tree should follow one formatting style so that diffs and reviews stay about behaviour and not about whitespace.

In this Windows console file, on_control wraps its test of CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT over two lines, though the whole condition fits within a wider column limit. console_init is also written as a one-line body around SetConsoleOutputCP(CP_UTF8). Elsewhere the C headers put the pointer star next to the name, and the trailing comments on the out_* declarations are aligned unevenly. No single style has been applied to everything.

I am reformatting the tree under one formatter configuration rather than fixing files one by one. That way the layout follows from the rules, and re-running the formatter keeps it that way. The changes are whitespace and pointer placement only. Tokens, cancellation via gCancel, and the wait loop on gFinished stay exactly as they are. The check is that everything still builds and the existing tests behave as before. A formatter check in the build would keep the style from drifting again.